A file entry in the config can only say which file holds the version, and optionally its kind. Every occurrence of the current version in that file gets replaced. That breaks files like Cargo.lock or package-lock.json, where the same version string also shows up for unrelated dependencies. Users need a way to give each file entry a search text with a `{version}` placeholder, such as `name = "x"\nversion = "{version}"`. Only versions that sit in that context should change. The setting has to be accepted in both TOML (array-of-tables and inline tables) and JSON configs.

Today the config loader knows `src` and `kind` for each `[[file]]` entry, and it refuses anything malformed in them. These table-driven tests pin that behaviour for both TOML and JSON. The bump side is gaining a per-entry `search` string. `collect_changes` parses it up front with `parse_search`, and `collect_searched` replaces only the anchored occurrences. So `FileConfig` needs a third member, an optional string, and both parsers have to fill it. The tests here should fix how that member is read.

Where the search text's form gets checked is the main decision. The loader could reject a text with no `{version}` or with a lone brace. But the bump command already checks every search text before reading any file, and its errors name the entry, as in "Invalid search text for file 'a.txt': …". Checking twice would produce two different messages for one mistake. So the loader only checks the type and passes the text through unchanged. A case with `search = '{'` should load successfully, and it needs a comment saying why.

The edge cases to cover are these. For TOML: a multi-line literal string that keeps embedded quotes and the newline, a search given in an inline-table array, a number, and an array, where the last two must be refused. A mixed case should show that `kind` and `search` coexist in one entry while another entry leaves `kind` unset. For JSON: a search with escaped quotes, `null` treated as absent just like `null` kind already is, and a number or object refused. Expected values are built with three-element brace initialisation, `{"a", std::nullopt, "..."}`. Two-element initialisers must keep compiling, which probably means `search` defaults to `std::nullopt`. I should confirm that comparison of `Config` includes the new member.